The accessor pair for the colour that freshly made edges start with is named GetDefaultEdgeColour and SetDefaultEdgeColour. It sits beside SetDefaultEdgeColor and ApplyDefaultEdgeColor, which recolour a model's edges. The names differ only by British versus American spelling, so callers easily pick the wrong one. Give the new-edge colour a clearly distinct name, and document what the recolouring calls do, without changing any behaviour.

Right now one global, detail_Edge::gDefaultEdgeColour, does several jobs. The Edge constructor copies it into mColor. ApplyColorScheme's default branch paints every edge with it. PolyItem::GetColour returns it when the item is null, and edge export uses it as the packed colour for plain polys. ApplyDefaultEdgeColor also uses it as the old reference when oldRef is kColorRefNone and there is no poly, and it moves the global to the new colour only when the packed global equals oldRef. So it really is "the colour new edges take", separate from "replace this colour across the model". Yet its accessors read almost the same as SetDefaultEdgeColor. I'll rename the global and its accessors to gNewEdgeColor, GetNewEdgeColor and SetNewEdgeColor, which also brings them in line with the American "Color" spelling used nearby.

I'm keeping the accessor functions rather than exposing a bare array the way DefaultVertexColor is exposed, because every current caller outside the Edge source already goes through them. Every use has to move together: this file, the Edge source, PolyItem, the export code, and the color-scheme test fixture and assertions. Other callers probably exist and still need a grep. The header comment for SetDefaultVertexColor and SetDefaultEdgeColor should spell out that matching vertices or edges take the new colour, and that the new-edge colour follows only when it was the old one. Nothing should change in behaviour. DefaultColoursReplaceMatchingColoursByTheirBytes already checks both cases: the global stays put when it differs from the replaced colour, and it follows when it matches. It only needs the new names.